Every step, objects look for block characters to collide with, even when no block character is present. That search is wasted work in the common case. The play scene should know, after its presence pass, whether any block character is present, so that later code can skip the search when none are.

UpdateObjectPresence clears m_ActivationTable. It then walks g_CharaList, and for each character that passes CheckCharaConditions it sets m_Present, m_OnScreen and activation. Characters only become present in this pass, so this is the one place where the scene can learn cheaply how many block characters exist this step. I keep a counter, m_BlockCharasPresent, on cPlayScene. I reset it to zero before the loop and increment it for each present character whose m_Def.m_BlockChara is nonzero. A count costs no more than a flag, and it leaves room for callers that need a number later. Recomputing it inside each collision query would cost the same scan the counter is meant to save.

The reset must happen every pass. Otherwise a block character that drops out would leave a stale nonzero value. Characters in the else branch must never be counted. The block-chara and item-pickup code probably needs a look so it reads the counter and returns early at zero. A test should check that the counter is zero when no block character passes its conditions, and that it matches the number present after toggling conditions between steps.